Today `-j` demands an explicit number, so users have to guess how many inputs to convert at once. Too many can run out of memory with 4K footage. `-j auto`, or `-j` on its own, should pick a count from the cores and the free memory instead.

Right now ApplyJobs parses the value with strtol and rejects anything that is empty, has trailing characters, or falls outside 1..kMaxJobs. The option spec declares it as Argument::Number with the value name "N", so the parser requires a value. I want `auto` accepted as a sentinel. ApplyJobs should check for kAutoJobsName first and store kAutoJobs in o.jobs. The real count is decided later, once the inputs are known, because it depends on the largest input's pictures. I'm not widening Argument::Number, since other options share it. Instead the option becomes Argument::Count, with "N|auto" as the value name and help text that explains auto and bare `-j`.

The awkward case is a bare `-j` followed by a filename. The parser should take the next argument as the count only when it is "auto" or starts with a digit, or with a minus sign followed by a digit. Otherwise the value falls back to "auto" and the argument stays an input. This is why "x" drops out of the bad-value cases while "0", "-1", "2x" and "65" still fail. Tests should pin `-j x.mp4 a.mp4` as auto with both inputs kept, `--jobs` at the end as auto, and the AutoJobCount arithmetic rows. Those rows should cover the cores as the limit, the memory as the limit, the input count as the cap, and a floor of one. Completions and main need the new case too.